When a written file is read back to check which records and pointers it holds, two kinds of text are misread. If the header copy's first line is not a level-0 line, the first later record's identifier is taken as the header copy's. Records whose level-0 line carries no identifier are also counted as records with the empty identifier, so they clash with a real lone-"@" record and hide pointers to it. The reader should report the header copy's identifier only when its first line starts a record, and should ignore identifier-less records as identifiers.

ReadWritten walks the text lines and starts a new record at every level-0 line. It sets current to the tag with its first and last character stripped, or to "" when the tag is not identifier-shaped or is shorter than two characters. It records firstRecordId as current on the first level-0 line it meets, which it detects by recordIds still being empty, and always inserts current into recordIds. Two values are therefore conflated. A lone "@" tag, which the document keeps as the empty identifier, and a tag with no identifier at all both become "". And if the header copy's opening line is not level 0, the lines before the first level-0 line are attributed to "", and the next record's id is wrongly reported as the header copy's.

I want an absent value to be distinct from the empty identifier, so current and firstRecordId both become std::optional<std::string>. A small helper, RecordIdentifier, returns nullopt for a tag that is not identifier-shaped and the stripped text otherwise, with a lone "@" giving "". That keeps the lone-"@" rule in one place next to the matching rule for pointer values. I could test recordIds.empty() as before, but once identifier-less records are no longer inserted that test breaks, so a plain firstLine flag decides whether the very first line starts a record. When that first line is level 0 without an identifier, firstRecordId is "" as the comment promises. When it is not level 0, firstRecordId stays empty.

The pointer branch compares the target against current. I compare against an optional now, so a pointer to the empty identifier from an identifier-less record, or from header lines before any level-0 line, counts as coming from another record. That seems right, but the rest of the loop and every user of firstRecordId and recordIds still need a look, because the type change will ripple into them.

Tests should pin down four cases. A first line that is not level 0 yields no firstRecordId. A first line that is level 0 without an identifier yields "". A record without an identifier adds nothing to recordIds. A lone "@" record is kept as "", and a pointer to it from an identifier-less record lands in pointedToFromOtherRecords.